The menu generator tool writes the title, load, options and credits screens, the thumbnails, the music and the opening movies, but nothing for the case selection screen. That screen has no layout file and no folder, ledger, stamp or button pictures to load. Case 1 also has no ending: when interview 117 closes the case, no closing card plays and nothing returns the player to the squad room, where the case selection should open. The tool should produce all of this, so that a fresh data folder can show the case selection and finish case 1 without hand-made assets.

At present the tool's main creates the menu, thumbnail, sounds and movies folders. It calls the screen builders (LoadScreen, OptionsScreen, Credits) and then Thumbnails. It writes a white texture, the music, the logo movie and the 000_all.bik opening card through FadingMovie. Nothing writes under textures/caseselection, so that folder has to be created with the others. Otherwise every WriteTga into it fails and turns out.ok false.

The case selection has two views, so I'll describe it in one layout. The first is a folders page: desk backdrop and title, three case folders that act as select buttons with a review button under each, a CLOSED stamp per folder, and a back button. The second is one ledger page per case, four in all. The stamps take their visibility from a script condition on evt_case0N_closed, which keeps that decision in the data and out of code. The ledger group holds entries named case01 to case04 that all share the id "ledger", so the screen can probably pick its page by entry name. Whether MGCaseSelection really reads it that way still needs checking against its loader. I'll reuse Layout, SpriteAt, TextPicture, Numbers and the button state pattern (n, o and a dimmed x by blend) from the other screens, so the file reads like its siblings. The desk follows the menus' backdrop trick: a narrow 8-pixel-wide strip drawn at scale 100|4. The review and back buttons share one drawing loop because they only differ by label.

All the pictures are drawn with the DejaVu faces, in manila, paper and stamp colours. The ledger text for each case lives in a small CaseFile table. Case 4 is a CaseFile entry too, but it has no folder: the folder loop runs 1 to 3 and the ledger loop runs 1 to 4. CaseSelection takes screenTitle and button from main and makes its own extra faces.

For case 1's ending, FadingMovie renders a 320 x 240 card the same way as the opening card. The cut scene also needs an entry in data/movies/cutscenes.txt, which is a shared hand-edited file, so I can't overwrite it. I'll wrap my entry in two marker comment lines. ReplaceBlock drops any earlier block between those markers and appends the new one at the end, so repeated runs stay idempotent and the rest of the file is kept. One edge case: if a begin marker has no matching end, everything after it is dropped. That is acceptable for a file only the tool marks. If cutscenes.txt is missing, the tool reports it and fails rather than creating it. The cut scene is keyed to interview 117 and targets the precinct scene. It depends on evt_case01_closed and not yet evt_case01_closed_played, and it sets the played event once it runs.

Outside this file, the fuzzer gains a third branch that feeds arbitrary bytes as the case selection layout. It shows each of the four ledgers and then the folders page with a case in play. The app test checks that MGCaseSelection, MGCaseControl and the puzzles are singletons Init has already made. The map test now expects a precinct1 tag among case one's tags.

For tests, I'd want the generated layout to load through MGCaseSelection's ShowFolders and ShowLedger for cases 1 to 4 without missing textures. Running the tool twice should leave exactly one closing block in cutscenes.txt and keep the lines outside it intact. The stamp condition should reference the right event for each case.